The CLAP adapter is too strict with hosts that slip, and it loses events. When a host calls an entry point on the wrong thread or in the wrong state, the call is refused. A real host that renders offline on a thread it disowns, or that deactivates while still processing, then produces silence. A block carrying more notes than the MIDI queue holds drops the excess, which can leave notes stuck. CLAP's wildcard note-offs and chokes are not honoured.

Wanted:
- Report misbehaviour once and still carry out every call that can be carried out without breaking the instance.
- Deliver every MIDI event at its time.
- Make a wildcard note-off or choke end each held note it matches.
- Make a refused state load change nothing.

Today `calledOn` returns false as soon as `threadCheck_.onThread` fails, and the caller refuses the call. Only destroy is let through after its report, and even then nothing stops or deactivates the instance before it is deleted. Deactivate is guarded with `kActive`. `deactivate()` deactivates the processor first and only then clears `processing_` and tells the binding. So a deactivate that arrives mid-processing tears the processor down before processing has properly stopped. I want to split host slips into two kinds. Some are merely out of order and can be carried out. Others make no sense for the instance or would break it.

For the thread part, I report through `onThread` and ignore its answer, because hosts' own thread checks disown their offline render threads. Deactivate becomes `kActiveIdle`, so a call while processing is reported. `deactivate()` then calls `stopProcessing()` first when `processing_` is set, and deactivates the processor after that. The destructor calls `deactivate()` before anything else, so destroy while active leaves nothing half-running. What stays refused is a block, reset or start while not active, a second activate, a port configuration while active, and gui calls without a gui. The header comment and the description in ClapThreadCheck.h both need rewriting to say this.

The MIDI loss comes from `queueMidi`, which returns silently once `queuedMidi_` reaches `kMaxQueuedMidi`. The present flood test even expects exactly that many log entries. Raising the limit is not an option, because the cap exists so the audio thread never grows the queue past its first pool of 1024 nodes. Instead I cut the block where the queue fills, as a parameter value already cuts it. The processor runs the chunk so far and takes what waits. If the cut falls on the chunk's own start frame, it runs with zero frames. Then the walk resumes.

That needs the walk position to survive across these runs, and flush must not share it. So `chunkStart_` and `eventIndex_` become an `EventWalk` struct that carries a `midiFull` flag and is passed in. A `WalkMode` separates three cases: normal chunks, late values past the block end, and the flush. The flush runs no audio, so it alone still drops the excess. `queueMidi` returns bool, and a shared `runProcessor` empties the count. `queuedMidi_` becomes a relaxed atomic, since both the audio thread and the inactive flush touch it.

Wildcards need memory of what is held. I'll keep a 16-by-128 `heldNotes_` table that records the port and note id of each note-on with nonzero velocity, including MIDI note-ons, and clear an entry on any note-off for its key. A note-off or choke with -1 in any field walks the table and ends every match. A fully specified note-off ends its key whether held or not, as MIDI does. A choke ends only held notes, at velocity 0. A note-on with a wildcard or an out-of-range key is skipped.

The subtle edge is a wildcard that fills the queue partway through. Because ended notes leave the table as they are queued, `takeNote` can return false and the same event can be taken again later. Retaking it ends only what is still held. Separately, state loading should read and check everything before applying any of it. A failed stream, a cut or foreign block, or a version-3-or-later host chunk missing its settings block should then leave the instance untouched.

Tests should pin down several things. A 3000-note flood should yield 3000 processor entries with the pool's node count unchanged. A table of wildcard cases should check exactly which keys end, including ports and note ids that match nothing. Destroy while active and deactivate while processing should stop cleanly. A refused load should leave state unchanged.